In a window, touches go by the last picture drawn on the screen. A view that is still animating into sight, such as a message popping in or a panel sliding up, already takes taps as soon as any picture has drawn it, even a half-scaled or half-slid one. A tap meant for the button beneath then lands on the newcomer. A view coming into sight should take no touch until a picture drawn after its arrival finished has shown it whole. A view that was already shown and then moves should still take touches where it is drawn. Headless hit-testing should not change.

Today Layer::noteShown keeps only the presentation state the compositor drew, and View::touchState in screen mode returns that state, rejecting it only when it is near-transparent or scaled to zero on an axis. A pop-in keyframe that starts at scale 0 is therefore rejected only in its first picture. After that, an intermediate frame at 1.2 or some partial slide becomes a touch target. The layer state has no way to tell "arriving" apart from "shown and moving", so the caller has to mark which animations bring a view into sight.

I'll let an animation carry that mark and give Layer an isComingIntoSight(time) query. The compositor, while collecting for the screen, records it next to the shown state. It keeps a separate shownComing_ flag beside shown_, and the flag is forced false when the state is none. touchState returns nothing when the flag is set, so the finger falls through to what lies beneath.

Deciding from the live clock instead would be wrong. An animation can end between pictures, and that would make the view touchable before any picture showed it whole. The test case "no picture since its end" must keep sending the tap to the button beneath. Because of this a fresh picture is needed once a coming ends even if nothing else changes, hence Layer::askForPicture to bump changeCount. Wiring it to animation completion still needs a look.

View::animate gains an animateIntoSight sibling through a shared animateBlock. I still have to check whether a panel that pops in hides a message inside it that is not itself animating, since the test expects that. Tests should cover popping, sliding, nested panels, and already-shown moves, both headless and in a window.